Reductions by whole factors, where every source pixel falls entirely under one target pixel, are still slower than they need to be. This is most noticeable with small blocks on large targets and with sources held at 32 bits per pixel. I want that case to run faster while producing exactly the same bytes as the whole-number definition of area resampling, for 24-bit and 32-bit sources alike. That must also hold for blocks with many rows of very bright pixels, where sums get large. Thumbnails are typically made this way, so both speed and exactness matter.

Today's test checks a handful of size pairs against ExactResample, which computes every target pixel from the whole-number definition. It takes only a 24-bit source. The reference loops over every source row and column for every target pixel, skipping rows whose overlap is zero but still visiting every column. Its cost grows with source area times target area. That was tolerable for the small cases, but it becomes heavy for the larger ones I want to add, such as 200x160 to 100x80.

The production side is getting faster whole-block handling. The rows of each block are first summed byte by byte into 16-bit accumulators. Those sums are then combined across kx pixels and divided, using a precomputed table of quotients when the target has many more bytes than there are possible block sums. The code is templated on bytes per pixel, so 24-bit and 32-bit sources run through distinct instantiations. A 16-bit accumulator holds the sum of up to 257 rows of 255, which is exactly 65535. Blocks with more rows than that have to take the general path.

To keep the reference usable, I narrow its loops to the source pixels that can overlap the target pixel. Rows run from ty*sh/h up to (ty+1)*sh/h+1, capped at sh, and columns are bounded the same way. The products like ty*sh can get large, so I store these bounds and the loop variables in std::int64_t, though the products themselves are still computed in int. I still need to check that overlap and src.row accept that type without narrowing surprises. Skipping non-overlapping pixels changes nothing in the sums, because their weight is zero anyway.

The new cases each exercise one branch. 200x160 to 100x80 has 2x2 blocks, where the largest sum of 1020 is well under a quarter of the 24000 target bytes, so the table path is used. 243x90 to 81x30 has 3x3 blocks. 300x300 to 3x3 has huge blocks and a tiny target, so there is no table and 100 rows per block. 4x600 to 2x2 has 300 rows per block, beyond the limit. 6x514 to 1x2 has exactly 257 rows, the boundary. Every case also runs from a 32-bit copy of the source and is compared against the same expected bytes. The failure message names the bit depth so a mismatch points at the right instantiation.

The pattern picture may never push column sums near 16 bits, so I also add all-white 4 by 2*rows pictures reduced to 2x2, with rows set to 257, 258 and 600. At 257 the sum lands exactly on 65535. At 258 and 600 a wrapped accumulator would produce wrong bytes, so the test pins down that those block heights are routed away from the 16-bit path and every output byte stays 255.